When a user objective raises KeyboardInterrupt or SystemExit during `optimize`, and the following tell to the storage also fails, the user gets a "Failed to tell" error in its place. Ctrl-C and `sys.exit` inside an objective should always surface as themselves, so that the program stops the way the user asked.

Right now `study_optimize` judges the objective's exception against the catch classes and holds it in `kept`. Then it calls `study.tell`, and if that fails it returns `raise_error_prefixed("Failed to tell", ...)`. A KeyboardInterrupt that is still held in `kept` is dropped, and the caller sees an ordinary error. The new stop-request scope opens in `Sealed::call`, and its `raise_kept` replaces whatever error is pending with the kept exception. So all this site has to do is register `kept` before the tell, through the overload of `keep_stop_request` that takes a `PyObject*`. I do not want to special-case every failure path after the tell. The helper only keeps a BaseException that does not match `Exception`, and it keeps only the first one, so ordinary objective errors are left alone.

The register call must come before `tell`. If tell fails through `error_from_pending`, that path may also try to keep the storage's own exception, but the first one kept stays. If tell succeeds, `kept` is re-raised as before, and `raise_kept` then re-restores the same object, which is harmless. A test should make tell fail after the objective raises KeyboardInterrupt, and check that KeyboardInterrupt propagates and that a plain ValueError still gives "Failed to tell".